The virtual key test helper has grown a small accessor for each field a test wants to check on the plugged key: the access code, the enter flag, one token's HOTP counter. It also keeps a "fail every call of this kind" script that nothing relies on. Each new assertion means adding another one-line wrapper. Tests should be able to read the plugged key's whole state, in the form the key store already defines, and check any field directly. The helper should shrink to what tests actually use, so it stays easy to read and maintain.

VirtualKeyDevice has a private pluggedKey() that locks the store and returns the one plugged key as a vkey::KeyState, throwing unless there is exactly one. Public wrappers sit on top of it: accessCode(), enterFlag(), and hotpCounter(), which scans the tokens and throws if the serial is missing. Each wrapper copies one field out of KeyState. I want to make the read public as keyState(), so tests can check key.keyState().enter or walk the tokens themselves, and then delete the wrappers. The header drops its <optional> include. Test files that read fields need KeyState.h included. The NewToken test switches from enterFlag() to keyState().enter, and any other caller of the removed accessors still needs a look and a move to the new call. hotpCounter's "no token" exception goes away, so a test that looks up a missing serial has to handle that case itself.

failAlways and m_always have no callers I mean to keep, so I'm removing them along with the branch in run() that checked them. run() then takes the next queued status from m_once, and otherwise reaches the key. editAllKeys was a template with a single user, setTouchNever, so I'm folding its lock, load, edit and save loop straight into setTouchNever. That drops a private template from the header. The behaviour stays the same: every stored key is set to TouchMode::Never with the given timeout.

On the test side, the untouched-key check in NewTokenTest is folded into the refusal test. It now uses a HOTP token whose seed files would accept it, so the only failure comes from the key never being touched. The test should pin down that exactly one failure line is reported, OtpPersonalize is reached once and OtpSetValueWithEnter is never reached, and the existing seed file is left unchanged.